The SAPI 5 voice speaks XML markup only partly. Today it honours volume, rate, pitch and silence. Every other element is skipped and only its text is spoken. So a voice or lang element that asks for German or a female voice still speaks with the current voice. Emph, spell, context digits, pron phonemes and bookmarks have no effect, and p and s are ignored. Applications and screen readers that mark up text expect these to be heard, and they expect bookmark events to reach them. Element and attribute names should also be matched regardless of case, as SAPI does.

The reader now turns markup into runs of plain text. Each run carries a SpeechProsody, and a pause is a run with empty text. Volume, rate, pitch and silence are read and every other well-formed element is dropped. That drop is why voice switching, emphasis, spelling, phonemes and bookmarks are lost. espeak-ng already understands SSML (emphasis, say-as, phoneme input in [[ ]], mark, p, s). So rather than cut runs at every such element, I keep one run per prosody and voice and write the SSML into its text. That means the run's text becomes espeak-ng SSML, and <, > and & from the source must be escaped. A bookmark becomes <mark name="i"/>, and the segment keeps the real names in a bookmarks vector so the engine can raise the right event. A run holding only bookmarks has empty text but is still not a pause.

Voice and lang elements become a VoiceRequest with required and optional attribute strings, outer elements first, joined with ';'. I normalise langid to lowercase hex so "0x0407" and "407" both mean 407. Choosing a token from such a request needs the attribute matching that currently lives on SpObjectToken::Attribute and SpObjectTokenCategory::Matches/MatchCount. I move that into a shared VoiceAttributes helper so the reader and engine can use it without token objects, and update GetStringValue to match.

Pron sym has to map SAPI phones to espeak's, probably via a phone set table. An unknown phone like "xx" should fall back to speaking the text. Tests should check this on real audio: unknown, sapi and partofsp elements speak their text unchanged; lang 407 sounds like the German voice; voice Gender=Female is higher; spell is longer; emph is longer or louder; a valid pron differs from the written word.